Pointer positions come out wrong in two situations. In full-screen, where the frame is scaled and letterboxed over the desktop, the pointer must map onto the frame, and the bars count as the nearest edge. In a window shown at a scale, pointer coordinates must be in the unscaled content's units. There is a second bug: after leaving full-screen, the window can be carried back to the corner. Pointer-driven panning and clicks should land where the user points.

Today toScreen passes full-screen pointer coordinates through unchanged. It relies on the renderer's logical size to map them into the frame. The video side is losing its renderer and letterbox in favour of a full-screen box, so that mapping probably no longer happens. I'll convert through portable::targetToFrame with sdl::fullScreenBox(). That uses the same box readPointer and warpPointer now use in the other file, so events, polling and warps all agree. A point in the bars has to clamp to the nearest frame edge. For a scaled window I divide the in-window offset by sdl::windowScale() before adding the window position. Integer division drops the fraction, which is fine at whole scales.

The Moved handler currently reports data1/data2 from the event. A move event queued while still full-screen, or while the window is being restored, carries the stale corner position. Translated after returning to windowed mode, that would push the window back there. Reading SDL_GetWindowPosition at translation time reports where the window is now. The fullScreen() guard stays. Tests should pin down three things: a pointer in a letterbox bar maps to the frame edge, a point at scale 2 halves the offset, and a stale move after leaving full-screen reports the current position.